When the X server behind the X11 panel-matrix output goes away or reports an error, Xlib's default handlers end the whole daemon. A lost or misbehaving X server should only cost the preview window. The daemon should log the error, show a warning, stop drawing, and keep running. Closing the output should still work.

Today the output calls XInitThreads once and leaves Xlib's default error handlers in place. Those handlers exit the process on any protocol error and on a lost connection. That happens on whichever thread made the failing call, usually the output thread in RawSendData. So one X error kills everything. I will install logging error and IO-error handlers in the same call_once. Per display, I will use XSetIOErrorExitHandler with a static callback that marks the output as lost and adds a warning instead of exiting. An atomic flag fits because the callback can run on either thread. RawSendData returns early once the flag is set, and Init resets it.

The tricky part is closeDisplay. After a lost connection, Xlib seems to keep the display locked for the thread that hit the error. That means XLockDisplay or any other call there would probably block forever. In that case I only destroy the image, which is plain memory, and drop the remaining pointers without touching Xlib, accepting a small leak. A test should stop Xvfb while sending frames, then check that the warning appears and that Close still succeeds.